When the program runs from a build tree, the terminal's font setters find nothing. They resolve a stored font name such as "Fonts\…han" only against the program folder, but the build ships its fonts beside the executable. The terminal therefore draws without its Hangul, English, special or symbol glyphs. Fonts should load from wherever the build actually places them.

Today SetHanFont, SetEngFont, SetSpcFont and SetKsgFont each keep the stored program-text name in their F…FontFile field. They then pass NativePath(FileName) to the loader, so only the program folder's copy is ever tried. The path helpers now have ShippedFilePath. It considers the program folder's copy first and then the same relative path under the executable's folder. It returns the first one that exists, and falls back to the program-folder path when neither does. That is what each setter should hand to its Load…Font call. The stored name in the F…FontFile fields stays as it is, so saved settings keep the program path. Paths outside the program folder get no second candidate, so they behave as before. Redraw and Invalidate still follow the load.

I'd rather use this shared lookup than search inside the setters, because the same rule has to apply elsewhere. LoadProgramFonts probes for the Han font before calling the setters, so it needs the same lookup or it would bail out early. The config dialog's font lists and sample reading need it too. A test should walk every shipped font and load it from its path under the fonts directory. It should check that each file has the size its loader expects and that no message fires. It should also check that the tables hold the file's bits complemented; for .ksg that means only the first 1082 glyphs.